The CSV export from the schedule window always writes figures rounded for reading, so another program that loads the file gets truncated values. Users want to choose, in the Export CSV save dialog itself, whether to export every figure with all its digits. They also lack a way to edit the project's properties from the File menu, and any such edit should be a single step they can undo. The check box should appear alongside the dialog's own controls. Its state should be read even when the user cancels, so the option and the path come from one place.

Today AskSavePath builds a QFileDialog in save mode, with a title, a filter and a default suffix, and returns the chosen path or an empty string. It also appends the suffix when the typed name has none. ExportCsv calls it and then writes ScheduleCsv(project, results) atomically. That call has no way to pass a precision, because the dialog has nowhere to ask the question. I plan for ScheduleCsv to take a TCsvPrecision of either Full or Reading, and the export has to pick one.

I could ask with a separate message box after the path is chosen. That is one more modal step, and it splits one decision into two dialogs. Instead I give AskSavePath an optional TSaveOption pointer: a text, a tooltip, and a Checked flag that goes in as the default and comes out as the user's choice. It defaults to nullptr, so SaveAs and the datasheet export keep their current behaviour and do not change.

The platform's own file dialog does not accept added widgets. So when an option is given, I set DontUseNativeDialog and place a QCheckBox, parented to the dialog, in a new bottom row of the dialog's layout, spanning every column. I only add it when qobject_cast to QGridLayout succeeds. That holds for Qt's widget dialog, but I won't rely on it blindly. If the cast fails, the box still exists as a child, and I still read its state. I read isChecked after exec whether or not the dialog was accepted, and only then return empty on a cancel. That keeps the caller's flag truthful in both cases. I also compute the accepted state once, which keeps the selectedFiles check I already have.

ExportCsv builds its option with the label "Full precision (every digit)" and a tooltip. It maps Checked to TCsvPrecision::Full or Reading and passes that into ScheduleCsv inside RunGuarded. The status message stays as it is.

In the same file I add EditProjectProperties for the new File menu entry. It reads document_->Properties() and asks AskProjectProperties. If the user cancels, or accepts values equal to the current ones, it returns without doing anything. Otherwise it pushes one TChangePropertiesCommand onto the undo stack, so a properties edit is a single undoable step and an unchanged dialog leaves no empty entry. The header needs the action member and the declarations. The menu wiring still needs a look where the actions are created.

The tests should drive the real dialog. One test has the dialog closer tick the check box and confirm that the written file matches ScheduleCsv with Full precision. Left unticked, the file should match Reading. Another test should cover a properties edit: it forms one undo step, and every row is solved with the new settings. A third should confirm that cancelling the properties dialog leaves the undo stack and the document unchanged.